Imports from a collection point currently accept a comune code or collection-point code of any length, as long as it is not empty. With codes of the wrong length, one sending's register numbers could begin like another's. The import should reject such a file and give a clear reason, while the other files are still imported.

Today LeggiConfigurazione only checks that codComune and puntoLavoro are not empty before returning the configuration. Register numbers such as A001012005AA2 contain the comune code and, further on, the collection-point code. If the lengths are free, a short comune code followed by a longer point code could produce the same leading characters as some other pair. Fixing the lengths at six and two rules that out. So I add two more Rifiuto throws after the emptiness checks, each naming the bad code. A comment will say why the lengths matter. I count characters with store::utf8Length, not the byte size, so that a non-ASCII character still counts as one.

The test for rejected files then gets two new cases: "A0010", which is five characters, with a valid point "2A", and a valid comune "A00102" with the three-character point "AAB". Each case pins down its exact message, and the test still checks that the remaining files are imported. I also need to include store/Text.h in the source file.